The product-management and trading-unit dialog tests only check that certain columns exist somewhere in the list and have the right width. They would still pass if columns were reordered, so a shuffled list layout would go unnoticed. The tests should pin down where the key columns sit. In the product list: code first, retail price at index 11, availability at index 19, remarks last, all 100 wide. In the trading-unit list: unit code at index 0 and email at index 11, both 120 wide.

Today the product-dialog test checks that Headers(w.m_list) has 25 entries. It then loops over four header names and checks that ColumnWidth returns 100 for each. The trading-unit test does the same: 15 headers, with ColumnWidth of 120 for 单位编码 and 客户email. ColumnWidth finds a column by its name, so these checks pass wherever the column sits. The order of the columns is the visible layout of these lists, and it is exactly what the tests fail to lock down.

Headers already returns strings that join the name and the width, such as "往来单位类型 200" in the same test. So I can take the list once and compare chosen positions against "name width" strings. One comparison then checks both position and width. I'd rather do that than add a separate index lookup next to ColumnWidth. I use first() and last() where the column belongs at an end: 商品编码 and 备注 for products. I use fixed indices elsewhere: 11 and 19 for products, 0 and 11 for trading units. The size checks stay, so the last() check and the indices refer to a list of known length. A short comment notes that the test now pins the layout.

Other suites have the same weakness. The palette picker's product list should have 预设进价 at index 14. The report dialogs only check ColumnOf(...) >= 0 for 进货单号, 进货单位, 销售单位 and 销售数量. Those checks should become exact headerData comparisons at fixed positions, so every list is held to its order the same way.